The benchmark and form tests refer to dialog controls by bare numbers such as 1074, 1076 and 1028. This makes them hard to read and easy to break when the control layout changes. Some tests also go through per-dialog class constants like CVerticalElectrodeDlg::IDC_CALCULATE. The module and dialog entry points use PascalCase names (Load, DefaultSearchDirs, Create, SendCommand), which clashes with the Qt-style camelCase used in the rest of the code. Tests should name each control by a meaningful shared identifier and call the camelCase API.

Right now the calculate benchmark loads the language module through LanguageModule::Load(LanguageModule::DefaultSearchDirs()). It opens the vertical rod dialog with Create() and writes 10 into control 1074 and 100 into control 1076. Inside QBENCHMARK it alternates 1076 between 100 and 250 and fires CVerticalElectrodeDlg::IDC_CALCULATE through SendCommand. At the end it checks that control 1028 no longer reads "0". Nothing in the file says what 1074, 1076 or 1028 are. I am moving the control ids into shared per-form headers, such as RodDesignIds for the vertical and horizontal rod forms and MeshGridIds for the mesh form, and renaming the API to camelCase. So this benchmark has to follow. The ids become RodDesignIds::IDC_TARGET_RESISTANCE, IDC_SOIL_RESISTIVITY, IDC_ROW_RESISTANCE_FIRST and IDC_CALCULATE, and the calls become load, defaultSearchDirs, create and sendCommand.

Using one namespace for the rod forms is better than keeping each dialog class's own constants. The vertical and horizontal dialogs share the same controls, and tests can then write `using namespace` once. The helper functions in the form tests are renamed too (open, column, field, text, type, split). The numeric values have to stay exactly the same, or the assertions on geometry, tab order and layout will change meaning. This benchmark will use fully qualified names. I still need to check that this file includes the RodDesignIds header, since the other tests add it explicitly. The benchmark's behaviour should stay the same: the alternating resistivity still forces every result field to be rewritten on each iteration, and the final non-zero check still holds.